The project window's panes, the tree explorer and the side pane with its master lister, each handle the Edit menu's commands and the shared pop-up menu's commands through their own long switch statements. They also use a private enum of command ids that copies values the rest of the editor defines elsewhere. The two switches drift apart in which commands they take and in how the Edit and pop-up twins behave. I want one shared command table and one set of ids for these panes, with each pane supplying only its own behaviour. The side pane's tests should keep passing with the shared ids.

Right now the command header declares an ExplorerCommand enum, with values like IdEditCopy = 57634 and IdPopupCut = 32964, plus a free BuildPopupMenu. TExplorer::OnCommand and TExtra::OnCommand each switch over those ids, and each Edit id is paired by hand with its pop-up twin. TExtra folds copy and shallow copy into one case. TExplorer tells shallow copy apart. Select All and Select Explodes in the side pane return false off the lister tab so the command carries on down the chain. Every new command has to be wired in two places, and the enum duplicates ids that probably already live in the shared command-id header.

I plan to drop the enum and use the cmd:: ids from model/CommandIds.h. A PaneCommandTarget base class will own one table of the Edit commands and the pop-up items in menu order, with a virtual handler and update rule per group, and the table routes both twins to the same virtual. A rule the pane leaves alone disables its commands, and a handler it leaves alone does nothing. That means a pane only writes what it supports. A handler that has to tell twins or variants apart gets the id, so TExtra::OnCutOrCopy can still decide cut from cmd::EditCut or cmd::PopupCut. Select All and Select Explodes get a TakesSelectAll hook. When it is false, the dispatch has to report the command as not taken so the frame's chain can handle it. That is the existing "return false" behaviour, and I must keep it. The pop-up menu builder becomes a member that routes through the EditorHost.

Beyond the two panes, the lambdas in the TExtra constructor that call OnCommand on delete need the new ids. Any other caller of the old enum names needs a look too.

The side-pane tests should pin down the following with the cmd:: names. cmd::EditCopy is enabled on the lister tab with a selection. Copy, cut, delete and paste are all disabled on TabMatrix. cmd::SelectExplodes is enabled, selects the exploded masters, and is not taken on another tab. cmd::EditDelete removes the selected master.